When this year's dependants declaration file for an employee cannot be read, the dependants window warns and then holds no one. The operator therefore has no way to start that declaration afresh and store it over the damaged file. Meanwhile, filling in this year's declaration from the previous year's file never checks whether this year's file is damaged, so a later store can write over it without asking. The window should behave like the insurance window instead. It should hold the employee with a blank declaration and store over an unreadable file only when the operator decides to.

Today `Form5::load` reads the dependants file for `fileYear`. If that file is unreadable, it warns and returns false without setting `bound_`, which means "left unbound, so nothing writes over it". If the file reads, it sets `bound_ = keys`. When `fileYear` is the year before, the opening only fills this year's declaration. This year's own file is never looked at, so a bound window can later store over it even when it is damaged. `showOwnConditions` also compares against `bound_`.

I am moving the binding onto the `declaration_` member, as the insurance form now does. It carries the keys and a damaged flag, and it decides later whether a store may replace the file. I chose this over keeping the window unbound. Unbound gives the operator no path to recovery, and the insurance form already keeps one policy for that. The previous-year case stays as it is: the previous year's file is only read, so if it is damaged the window warns and holds no one. For the previous-year case, the damaged flag comes from reading this year's own file. `previous` has to be worked out before that branch now. After binding, both Missing and Unreadable fall into the blank path with `restoreOwnMarks(false, 0)`. The warning for a damaged current-year file probably now comes from `bind`, since it is given the title. I also need to replace `bound_` in `showOwnConditions`.

Tests should cover three cases. First, load the current year with an unreadable file: the window is bound, blank, with own marks restored, and an automatic compute does not write the file. Second, load the previous year while this year's file is unreadable: the values are filled in, but storing needs the operator's consent. Third, a damaged previous-year file: it still warns and leaves nothing bound.